The source files do not follow one consistent formatting style. Trailing comments use two spaces before the slash in some places and one in others. Braces and continuation lines are placed differently from file to file, so hand edits and an automatic formatting pass pull against each other and leave noisy diffs. The whole project should match the house formatter's style, with no change in behaviour.

In this scene file, three things are off-style. The trailing comment on `Slot::views` has two spaces before the slashes. The continuation of the vector initializer in the `addSubview` loop is indented one column too far. The `layout->slots` initializer is split across two lines in a way the formatter would not choose. Nothing here is wrong at runtime, and the issue is only consistency. The other files getting the same treatment show the formatter's rules: attached opening braces, short `if` and `for` bodies on one line, one space before trailing comments, and a `// namespace` comment on closing braces. So I take the formatter's output as it is rather than hand-tuning line breaks it would undo.

For `slots`, the formatter puts the four slot entries together on one line after `{`. The order stays the same: unit, play and stop, then info and help, each of the last two flagged right. The loop still adds the same six views. The only check needed is that the build still compiles and behaves the same. A format check in CI is probably worth adding so the style does not drift again.